The random suffixes used to name work files, staged files and whole-file-save work directories are made by two separate copies of the same logic. Each copy asks the kernel for 64 random bits and falls back to a time, pid and counter mix, then prints 16 hex digits. If the two copies drift apart, the names they produce or their fallback behaviour will differ for no reason. There should be one shared way to make these name digits, used by every place that picks a fresh unique name.

Today the whole-file-save code has its own RandomHex. It calls getrandom with GRND_NONBLOCK. If that does not return the full eight bytes, it XORs CLOCK_REALTIME seconds and nanoseconds with getpid and a golden-ratio-scaled atomic counter. It then formats the value as %016llx. The work-file code elsewhere does the same thing split across RandomNumber and Hex. That Hex is also used to shorten long names through NameHash in WorkFilePrefix. Both comments already say why the fallback is enough: a name is never reused, because O_EXCL or a failing MakeDirectory turns away a clash and the loop tries again. The randomness only has to make collisions rare.

I am moving this into one core header that offers a RandomNameDigits call. I also keep a HexDigits formatter, because WorkFilePrefix still has to turn a hash into 16 hex digits. Making the random part a separate piece is the wrong split here: every caller only ever wants the printed digits. The fallback must stay exactly as it is. It has to keep the per-process counter so that two calls within one clock tick still differ. The width must stay 16 digits, since kSuffixDigits and IsWorkFileName probably rely on that length when they recognise leftover work files.

In this file I replace RandomHex in MakeInOwnDirectory and drop the includes only it needed. In the other file, CreateUnnamed, CreateStaged and CreateNamed switch over, and WorkFilePrefix uses HexDigits. A test should check that the output is 16 lowercase hex digits, that calls in a row differ, and that the prefix built for a long name is unchanged.